Several tests in the install-lock suite only work on Linux. They read the kernel's view of the process through /proc: one walks the open descriptors to check the close-on-exec flag, and another polls the system lock table to know when a second taker is blocked. On macOS these files do not exist, so the suite cannot pass there, even though the program ships for that system. The suite should build and run the same way on every supported system. It should still check that taking the lock creates the install root and holds the lock, and that a failure reports the system's error.

Today the test that creates the root also walks /proc/self/fd. For each descriptor whose link resolves to root / ".lock", it asks fcntl whether FD_CLOEXEC is set. The second-taker test holds an flock on the lock file, then starts a thread that calls lockInstallRoot. It polls someoneWaitsForALock through waitUntil, and that helper scans /proc/locks for a "->" row. When a row shows up it releases the first descriptor and expects the thread to have taken the lock only after the release. Both tests depend on Linux-only files. someoneWaitsForALock is also weak on Linux: /proc/locks lists every process on the machine, so any unrelated waiter would satisfy it.

I could fence these two tests behind a Linux check, or port the descriptor walk to /dev/fd. I would rather drop them and keep the suite the same on every system. Fencing leaves a Linux-only gap that nobody runs on the target platform. A port of the blocking test would still need some system-specific way to see that a thread is sleeping on a lock. The neighbouring thread-pool tests have the same problem with their /proc stat parsing and rlimit tricks, and they are being reworked in the same spirit, so the choice stays consistent.

What stays still pins down the core behaviour. lockInstallRoot creates a nested root whose path contains a space. lockIsFree then reports the .lock file as taken while the lock is held. FailureCarriesTheSystemsError stays unchanged. I rename the first test to CreatesTheRootAndHoldsTheLock, since it no longer checks the descriptor flag. The includes that only the removed code needed go away: wait_until.h, atomic, chrono, string and thread. fcntl.h, sys/file.h and unistd.h probably stay for lockIsFree and the failure test; I still need to check that. If nothing else uses wait_until.h, it may be left unused, and that needs a look.